When the server or libpq reports a multi-line error, such as a refused connection followed by its "Is the server running…" hint, the message users see keeps raw tabs and joined continuation lines. Each line of the message should stand as a clean line of its own, so errors read clearly in dialogs and logs.

Right now serverMessage takes the primary diagnostic field, or failing that PQresultErrorMessage, or else PQerrorMessage on the connection, and only calls trimmed() on it. Trimming removes outer whitespace but leaves the interior untouched. libpq's connection-failure text has a continuation line that begins with a raw tab, and that tab ends up in the thrown Error. The connect path in another file has the same problem, so the cleanup belongs in one helper, messageLines, used at every point where libpq text becomes a user message. That is better than adding trimming or replace calls at each call site, which would drift apart.

The helper should trim each line and keep the newlines, so a line stays a line. If the result is empty, the existing fallbacks still have to apply. The test should pin the exact text for a refused connection: a first line, a newline, then the hint with no leading tab.